Backup names are formed by overwriting a document's last three characters with "bac". That works for the classic three-letter types, but it mangles other names. page.html gets the backup page.hbac, and two documents can end up sharing one backup. Restoring that backup as HTM gives page.hHTM. Documents of other types should get backups that keep their full name and restore to that name. Existing backups of the classic types must keep working.

Today backupPath only calls ReplaceLastCharacters with "bac", and restoredPath replaces the last three characters with typeText unchanged. That is fine for about.htm, which becomes about.bac. It breaks as soon as the type is not three letters. page.html becomes page.hbac, so documents that differ only in their last three characters collide on one backup, and restoring as HTM yields page.hHTM. The root cause is that the three-character rule assumes every type is three letters.

I will not switch everything to appending ".bac". Backups such as about.bac and xbac (from x.mv) already exist for the original types, and users restore them by type, so those types must keep the old naming. I recognise .htm, .asp, .hts, .mv and .cfm in any letter case with a small ASCII-only case-insensitive suffix comparison. Every other path gets ".bac" appended to the whole path. I keep the too-short check: a path of fewer than three characters still yields std::nullopt.

restoredPath has to undo this. If typeText is non-empty and the backup ends in ".bac" ignoring case, I take the stem. If the stem ends in "." followed by typeText, ignoring case, I return the stem as it is, so INDEX.PHP.bac restored as php comes back as INDEX.PHP. Otherwise the old replacement applies, so page.html.bac restored as HTM gives page.html.HTM. The caller's own-backup test also changes, because a backup no longer equals its document. Tests should pin page.html in both directions, mixed case, a non-ASCII type, "abc" giving "abc.bac", "a.mv" giving "abac", and short paths still refused.